When a field list that belongs to an owner (which fills in values that are still owed) is assigned from another list, it loses the owner's way of fetching them. Values the owner later marks as owed then never arrive. Assignment should copy the values and leave the target still tied to its owner.

TSqliteFelder defers fetching. m_schuldet marks that values are still owed, and m_nachholen is the callback the owner set up to supply them. Both the copy constructor and operator= probably go through kopiere. kopiere copies the fields and index members, clears m_schuldet, and also clears m_nachholen. For a fresh copy, clearing the callback is harmless, because a newly constructed object starts with an empty std::function anyway. For an assignment, though, it wipes the target's own callback. That callback describes the target's owner, not the source, so after an assignment the owner can no longer fill in values it later marks as owed in that list.

The fix is to stop resetting m_nachholen in kopiere. A copy-constructed list still ends up without a callback, because its member starts empty. An assigned list keeps its existing one. The source's callback is still never copied, so a copy never inherits the source's owing. m_schuldet stays cleared in both cases, since the values are fetched before copying. I'll update the comment to say this. A test should assign into an owned list, have the owner then mark values owed, and check that reading them triggers the fetch. A second check should confirm that a copy-constructed list never calls the source's callback.